When writes need confirmation, one accepted consent currently lets a tool call run again and again: sending the same request state back repeats the merge or issue creation each time, which is not what the person agreed to. The consent question also names only the tool and its targets, not the arguments the agent chose. And a call its client cancelled after the request went out is audited as a plain error, though it may have taken effect. One consent should allow exactly one call, and a reused state should be refused with a clear message. The question should show the call's arguments. Cancelled calls should be audited as cancelled.

Today `consent_check` either asks the client directly via `elicitation/create` or, without a client to ask, returns `input_required` with a signed state that lives for 600 seconds. On the retry it checks the state with `state_problem` and checks whether the answer accepted; if both pass it returns nothing and the call proceeds. Nothing records that a state has been used, so the same state with the same accepting answer passes every time until it expires. The question itself is built from `tool` and `targets` only, so the person never sees values like a merge style or a force flag.

The fix I want is a spent-state record on the consent settings: after the state is verified and the answer accepted, call `spend` on it with `now`, and refuse if it was spent before. I do this last so that a bad or declined state does not use up anything. I considered binding the state to the arguments instead, but that still allows repeating the identical call, which is exactly what needs to stop. The refusal gets its own verdict, `refused_state`, and a message saying the state was used already, that one consent allows one call, and that calling again without it asks again. The 600-second lifetime moves to a shared constant, probably so the spent record can use the same window to forget states; that needs checking. Both `consent_question_params` and `consent_request_members` take `args` so the question can list them.

For the audit, a cancelled call whose outcome is an error is currently logged as `error`. I add a `cancelled` verdict when the cancellation is set and triggered, no consent verdict was recorded, the call was not refused, and an outcome exists and is an error. Refusals and consent verdicts keep their earlier precedence.

Tests should accept once, replay the same state several times and see "used already" each time with only one upstream request, then show that a fresh question gives a different state that works once; for each of the two tools, the audit log should read ok, refused_state four times, ok. Another test should check the question lists every argument, with hostile text quoted.